Searching a page for the next occurrence of a single byte is slow where the bytes sought sit close together. This happens when scanning for "<" between tags, for a closing quote in an attribute, or for a needle's first letter in a case-insensitive search. Each lookup pays memchr's start-up cost, only to find a hit a few dozen bytes later. The helper that does this is private to the HTML scanner, so the text search code cannot use it. We want one byte-finding routine, shared by both places, that is cheaper for these short hops and gives the same results.

Today the HTML scanner has its own private `findByte`. It returns npos when `from` is at or past the end, and otherwise returns memchr's hit as an offset, or npos. The attribute lexer in `lexTag` calls memchr directly for the closing quote and turns the pointer back into an index by hand. `inStrNoCase` in the text code uses a lambda that calls memchr from a pointer to `end`. All three pay a library call to cover spans that are usually short. The spans are short because "<" and quotes turn up every few dozen bytes.

I am moving `findByte` into the text namespace, declared in the header with a comment that it takes a 0-based `from`. Where SSE2 is available it compares sixteen bytes at a time with `_mm_cmpeq_epi8`. It takes the first set bit of the movemask with `__builtin_ctz`, then finishes the last partial block byte by byte, so it never reads past `s.size()`. The loads are unaligned, so any `from` works. Without SSE2 it falls back to memchr, as before. I am not writing a wider AVX path or a tuned memchr. SSE2 is baseline on x86-64, needs no runtime dispatch, and sixteen bytes already covers the typical gap. The scanner drops its copy and adds `using text::findByte`. `lexTag` calls it on `page` from `i + 1`. That relies on `s` and `n` being `page`'s data and size, which I should confirm. `inStrNoCase`'s lambda turns the pointer into an offset and maps npos back to `end`.

Tests should pin these down: `from` equal to and beyond the size gives npos; a hit at each position in and across a 16-byte block boundary; a hit only in the tail of fewer than sixteen bytes; and bytes with the high bit set, since `c` is a signed char broadcast into the vector. `inStrNoCase` and quoted attributes, including an unclosed quote, should behave exactly as before.